Before an .xlsx workbook goes to the unpacker, its zip archive is checked only against the central directory's declared uncompressed sizes. The local header of each member, which the unpacker actually reads its sizes from, is never looked at. A damaged or crafted archive can also point its central directory, or a member's data, at bytes past the directory or the end record. Such archives should be refused before unpacking: "Damaged" when the structure does not fit inside the file, and "TooLarge" when a compressed or uncompressed size exceeds the per-member limit.

Today checkZipSize finds the end record, takes the entry count and the directory offset, and walks the central headers. For each one it checks only the uncompressed size at offset 24 against maxMemberSize and adds it to the total. The bounds check on each header runs against archive.size(). Nothing keeps the directory before the end record, and the compressed size is ignored. Worse, the unpacker relies on the member's local header, which can claim sizes different from the central entry, so checking only the central entry leaves the real input unchecked.

I'll read the directory size at end+12 and the start at end+16, and require the whole directory to sit before the end record. Then each central header is bounded by `end` instead of archive.size(). I'll also reject a compressed size above maxMemberSize. A new helper takes each entry's local header offset from at+42. It requires a 30-byte "PK\x03\x04" header before the directory start and checks its compressed and uncompressed sizes (at +18 and +22) against the same limit. Finally it confirms that the header, both variable-length fields and the packed data all end at or before directoryStart. I do the sums in 64 bits so that large 32-bit values cannot wrap. Members are not compared with one another for overlap. Only the layout "local headers and data, then directory, then end record" is enforced, and the local sizes are not added to the total. Zip64 archives stay out of scope.

Tests should patch a good .xlsx in a few ways. One moves the directory offset past the end record. Another gives a local header a bad signature. Others inflate the compressed size in the central entry or in the local header, or stretch a member's data into the directory. Each case should produce the expected message, and an untouched file should still open.